Deleting a dictionary entry from the dictionary window works even when the program's own rows still hold that entry. For example, workstations in `stanowiska` keep its id as their group and end up pointing at nothing. Such a delete should be refused with a clear message saying which rows hold the entry and how many. Once the entry is free, deleting it should go through as before.

Right now `TZephDictStore::Delete` runs a plain delete against `zeph_dict`, or against `slownik` for the old table, keyed only on id and typ. Nothing checks whether some table the program writes, such as `stanowiska.id_g`, still stores that id. The store has no knowledge of which columns point at which dictionary, so I'll let startup code register each (typ, table, column, label) once, and skip duplicates. For zeph_dict, Delete then counts the referencing rows and does the delete inside one `FibInTransaction`, so the check and the delete are not split. If any count is above zero it throws `EFibError` with the label and the count. I'm leaving the old-table path as it is. A foreign key in the schema would be an alternative, but group columns use 0 for "none", so a count done in code is simpler.

The window has to show the error in `LabelInfo`, and probably it already does for store errors; that still needs checking. The test should register `stanowiska.id_g`, insert two workstations, and expect the delete to be refused with the exact message "(stanowiska: 2)". It should then clear `id_g` and expect the delete to succeed without touching dictionary 42.